Every team owner currently reads as having an empty name and a zero streak. The readers were left as placeholders until a career record existed. Now that participants have a trainer career record, owner names and streaks should show the real values from it.

Right now trainerStatsName and trainerStatsStreak each check for a null TrainerStats pointer, but even for a valid record they return an empty string and 0. The header comment marks this as a stopgap until TrainerStats arrived with getName and getStreak. That class is now available, so I include "players/TrainerStats.hpp" and return stats->getName() and stats->getStreak(). I keep the null checks, so a team with no owner still reads as empty name and zero streak. The comment gets rewritten because the note about replacing the bodies is no longer true.

Changing only these two bodies keeps the work small, and any callers that use these readers probably need no changes. A test should check that a null pointer still gives "" and 0, and that a real record passes its name and streak through unchanged, including a streak of 0.